A list's keys are read in short readings along the index that serves its order. When no index serves that order, the keys are read at once and sorted by the program itself. Two cases go wrong today. First, an order that an index serves only in part (the engine sorts each run of equal first items on every reading) is not treated as unserved, so every reading pays for a sort. Second, the private sort has no idea which collating sequence each order item uses, so a list ordered by text with a collation such as PL can come out in a different order than the engine would give. The list and the report row set should also walk their rows the same way.

Today the list keeps its own OrderItem, holding only the expression without its direction and a desc flag, in m_order. It also keeps m_orderText, the last and first values, and the m_sortsWhole flag, which is set when no index serves the order. The report row set has its own copy of the same logic: its sortsWhole only looks for "USE TEMP B-TREE FOR ORDER BY" in the plan, and armsAfter builds the after-a-row ranges. Its SetOrderItem already carries a collation, so the two walkers have drifted apart. The list's private sort claims to sort "as the engine would", but it has no collation to sort by.

I want one shared walk that both the list and the row set use, so m_order becomes a std::vector of WalkItem, where each item carries its collation. Building a collation-aware sort inside the list alone would leave two copies to keep in step. When an item's collation cannot be told (a function, a CAST to text, "+x"), the rows must never be sorted outside the engine. In that case the list falls back to one reading that the engine sorts, and this is spelled out in the comment. The m_sortsWhole meaning widens to "no index serves the whole order", which covers a sort of the later items only. Its comment and the class comment change with it, and the comment now points at the model, key reader and own-save follower, which probably all read m_order and need a look to build WalkItems through WalkItems/WalkCollation.

Tests should pin down several things. A list ordered by a column declared COLLATE PL, sorted privately, must match the engine's order. An order served by an index only in its first item must be read whole. An order item with an unknown collation must fall back to the single engine-sorted reading. Nulls must still come first ascending and last descending after the last key held.